In the JPEG encoding code, the type that holds the standard Huffman tables (the 16 per-length code counts plus the symbol values) has a name that reads as if it were the JPEG specification itself. The functions that take it call their parameter "spec" too. The file already points readers at the standard ("Annex C"), so the wording is easy to misread: is a given "spec" the standard or a table from it? I want the type and its parameters to say plainly that they are Huffman table definitions. Encoder output must not change in any way.

Right now the file defines a small struct, `HuffmanSpec`, with a fixed array of 16 `counts` (how many codes there are of each length, 1 to 16) and a vector of `values`. Four constants use it: `kLumaDc`, `kChromaDc`, `kLumaAc` and `kChromaAc`. The struct has two consumers. `huffmanCodes` builds the canonical code for each symbol by walking the lengths, giving out consecutive codes within a length and shifting left between lengths. `appendHuffmanTable` writes the class/id byte, then the 16 counts, then the values into the output buffer. Both take the struct as `spec`.

The trouble is only in the naming. The comment on `huffmanCodes` cites Annex C of the standard, so "spec" already means the specification in this file. A parameter called `spec` with fields `counts` and `values` reads like "the specification's counts". The struct really is one table's definition: the same data that goes into a DHT segment. A clearer name on the type and on its parameters removes that ambiguity. It also makes the type read naturally next to `Code`, which is the per-symbol result built from it.

I could leave the type alone and add a comment, or add a `using` alias with a better name. Either way the old word would stay in every signature, so the confusion would remain. This struct is used only in this file, so a straight rename of the type to `HuffmanTableDef` and of the `spec` parameters to `table` is cheap. It leaves one name, not two. I'm not touching the layout: same field names, same member types, same order. That keeps the brace-initialised constants valid as they are, because aggregate initialisation depends on member order, not on the type's name.

There are no behavioural edge cases, since no logic moves. `huffmanCodes` still indexes `counts` with `length - 1` for lengths 1 through 16. It still takes symbols from `values` in order and shifts `code` after each length. `appendHuffmanTable` still writes the same bytes in the same order. One thing to watch: the parameter rename in `huffmanCodes` must not shadow or collide with any local. The locals there are `codes`, `code`, `k`, `length` and `i`, so `table` is free. In `appendHuffmanTable` the other parameters are `out` and `classAndId`, so there is no clash there either.

Beyond the parts I'm editing, I still need to search the rest of this file for any other use of `HuffmanSpec` or a `spec` parameter of this type, for example where the codes are built or where the DHT segment is assembled. Each of those call sites must agree with the new name. The type is probably file-local, so other files should not refer to it, but a quick project-wide search for the old name is worth doing before I call it done.

For testing, the goal is to prove nothing changed. An encoder test that compares the output bytes of a fixed small image before and after the rename is the strongest check. A narrower test could pin a few codes from `huffmanCodes(kLumaDc)`. The counts give one code of length 2, so value 0 should get code 0 with length 2, and the next five values should get length-3 codes. The test could also check that the DHT bytes written by `appendHuffmanTable` start with the class/id byte, followed by exactly the 16 counts and the values.